While a firmware update is being sent, the parser keeps decoding output frames and identification answers as usual. Leftover frames from the unit can still reach the series, views and record file, and can change statistics, model or identification in the middle of the transfer. During a transfer only the unit's update answers should count, and everything else should be quietly skipped. Bytes left over from one mode must not be read in the other. Closing or losing the port must also end update mode, so the next session starts normally. A test should cover this.

Today `setUpdateMode` only stores a flag, and the flag only decides whether class 0xFF answers are reported as Update events. `feed` still runs `checkFrame` first on every candidate, so output frames are published during a transfer, and other answers are decoded as well. Switching mode leaves the receive buffer as it is, so half a frame from before the transfer, or half an update answer from after it, gets read under the wrong rules. `reset()` clears the session but leaves `m_updateMode` set.

In update mode I want the pass not to look at frames at all. `checkFrame` is replaced by a new `Skipped` result, and `checkAnswer` is only consulted when `b[2]` is the update class. The bytes are then dropped like any other noise. That is simpler than decoding frames and then filtering what they publish, and it keeps them out of the series and the record file. One catch: the fallthrough that counts failures now bumps `malformedFrames` for anything that is not `Invalid`. With `Skipped` it has to count only `Malformed`, or else every skipped byte would inflate the statistics. `setUpdateMode` moves into the source so that it can call `clearBuffer()` on a real change of mode. `reset()` clears the flag, and the header comments need to match.

The test should pin down several things. A frame whose TID low byte lands where the class byte sits (TID 0x2FF) must not be taken as an update answer. A version answer must leave `productModel` and `identification` untouched. A success answer and a refusal (0xE4) should both be collected, with frames and checksum counters unchanged and the AccX history still at its one earlier point. The partial answer must be dropped when the mode is left, so its tail yields no answer while the next frame decodes. A partial frame must be dropped when the mode is entered. Finally, `reset()` must end update mode.